The underlay voice in TDXSound always wraps back to the start when it reaches the end of its sample, even when it is not meant to loop. One-shot underlay sounds repeat instead of ending. A non-looping voice should stop playing once it runs past its end.

In MixUnderlay, the per-frame loop checks whether voice->Position has reached end and, if so, reduces it with a modulo. That makes every underlay voice loop unconditionally, so the Looping flag is ignored. The fix belongs at that same check. When the voice is not Looping, I set voice->Playing to false and break out of the mix loop. Looping voices keep the existing modulo wrap. I break rather than continue because once Playing is false no later frame should add samples. I also don't try to clamp Position, because the stopped state is what matters.

Other code probably reads Playing to decide whether to call this mixer again, and that still needs a check. Frames after the break simply get no underlay contribution. This applies even when a fade or duck ramp is in progress, since the loop bound is frames, which is fadeFrames when fadeTo is 0 and otherwise n. A test should start a short non-looping underlay that is shorter than one mix block. It should check that Playing becomes false and that the samples after the end are silent. A looping voice should still wrap around.